Several import tests each check that a file both opens and imports the same way. Each one repeats the same four-line dance inline: clear the recorded messages and details, point the host's pending paths at the file, then call either the import or the open path depending on a flag. The copies are identical and easy to let drift apart, and they bury what each test is really about. I'd like that setup and call written once in the test fixture and used by those tests, with every test still checking exactly what it checks today.

In the ImportTest fixture, at least four tests loop over `import` being false and true, build a fresh CMyDoc, and then do the same thing in the body. They clear `ui.messages` and `ui.details`, set `host.openPaths` to just the one path, and call `fresh.OnImportClasses()` or `fresh.OpenFileByPath(path)` depending on the flag. These are BytesBeyondTheDocumentAreReadAndSaid, AGradeCountingClassesAndHoldingNoneOpensAndImportsWithAWord, TextsHoldingANulOpenAndImportWithAWord and ZerosFromACommentOpenWithTheWordForLostClasses. Each then checks the return value is 1 and compares what was said. The duplication is the only problem. The behaviour under test is fine.

I'll add a fixture member, OpenOrImport, that takes the fresh document by reference, the path, and the flag. It does the clearing and path setup, then returns whichever call's result. It sits next to the existing helper that pushes onto `host.openPaths` and calls `doc.OnImportClasses()`. I considered reusing that helper, but it works on the fixture's own `doc` and appends to `openPaths` rather than replacing it. Each of these tests needs a brand-new document and only the one path queued. Folding both into one helper would change what the older tests do, so a separate helper is the safer choice.

Order matters. The clearing has to happen before the call, because the assertions compare the whole vectors. Anything left over from the previous loop turn or from earlier setup would break them. Replacing `openPaths` rather than appending also matters, because `OnImportClasses` probably takes the next queued path from the host. A stale entry could make it read the wrong file. OpenFileByPath gets the path directly, so for it the `openPaths` setup is probably harmless. The helper keeps the same order as the inline copies, so nothing shifts. Creating `fresh` and calling SetHost stay in the tests. One test also fills a grade and renames a field before opening, so the document has to arrive already prepared.

The call sites keep their own assertion choice. Two use EXPECT_EQ and two use ASSERT_EQ, and the `<< import` tag stays in each. Since the helper only returns the int, an ASSERT failure still stops the test in the test body, where it belongs. Putting the assertion inside the helper would have lost that.

No production code changes. The test itself is the measure: all four tests should pass exactly as before, for both values of the flag. I'll also look for any other loop in the file with the same four lines that should switch over too, and make sure the comment on the helper says plainly that earlier messages are dropped first.